The general window source file mixes unrelated concerns. Timers, message boxes, client-area handling and the window's own scroll-bar calls all sit together, so that one file pulls in many headers it only partly needs. The CWnd scroll-bar calls belong next to the scroll-bar widget code they drive. Behaviour must stay exactly the same. Only where the code lives should change, so each file reads as one subject.

Today the general window file defines GetScrollBarWidget, SetScrollRange, SetScrollPos, GetScrollPos and GetScrollRange in a "scroll bars and client" section. Every call except GetScrollBarWidget and GetScrollRange casts the returned QScrollBar to WndScrollBar to reach SetRange, SetPos and Pos. That is why the window file includes the private scroll-bar header. The WndScrollBar widget itself already lives in the file with the mouse and wheel handlers. Its comments explain that the bars turn user actions into SB_* codes and ignore the wheel. So I am moving those five definitions, unchanged, to the end of that file under a heading of their own. I am also adding a short comment at the top that says the file covers both the bar widgets and the CWnd calls.

The bodies stay the same. A null widget still yields 0 from SetScrollPos and GetScrollPos. SetScrollRange still does nothing. GetScrollRange still writes 0 through whichever pointers are non-null. The redraw argument stays unused. The timer and message-box code also leaves the window file, probably for files of their own, so the window file can drop its app, resources, scrollbar_p, QApplication and QMessageBox includes. The leftover section becomes "client area". I still need to check that the new files are in the build list, and that this file already includes whatever declares CWnd. Existing scroll-bar tests should pass untouched. A link check should confirm that no symbol is defined twice or lost.